When the plugin loads without a usable installation, the constructor still asks the controller script for the default view size. The controller has no appInfo in that state, so a script error shows up beside the one message explaining why the instance cannot play. The wanted outcome is the default size and no extra error.

Today the VstPlugin constructor always calls callInController to read appInfo.defaultViewWidth and appInfo.defaultViewHeight. When installationProblem() reports something, the controller probably never got its appInfo set up, so that call fails. It also logs a script error that distracts from the real cause. The sizeAt lambda already falls back when the list is short or an entry is not a number. An empty ValueList therefore gives the default size with no further work.

So I guard the call: only when installationProblem() is empty do I query the controller, otherwise I use an empty list. I prefer skipping the call over swallowing the error afterwards, because the call can never succeed in that state. The failed flag stays false in the skipped case. Whatever reads it later still needs a look, to confirm that false is the right value when no installation is present. A test should build a plugin with a missing installation and check two things: the default width and height, and that exactly one problem message is logged.